The application delegate still carries leftovers that do nothing. There is a "Miscellaneous Test" entry in the Debug menu that has no effect. Several action stubs answer messages that the sidebars made obsolete. A style-history observer is registered with an empty handler. The launch comments are numbered, but the numbers skip and match nothing. All of this makes the delegate harder to read and suggests behaviour that does not exist. It should be tidied so that only what actually does something remains. The "Manage Symbols..." item in the symbol menus must stay enabled.

Near its end, the delegate's method table has a `debug_testMisc:` handler that returns an empty QVariant, and `loadMainMenu` puts a "Miscellaneous Test" item in the Debug menu that sends it. Right after that handler, a loop registers six more empty handlers: `showStyleInspector:`, `showObjectInspector:`, the two `showObjectInspectorAndSelect...:` variants, `manageSymbolsAction:` and `symbolLibraryAvailable:`. The comment says they are kept for menus and palettes that still send them. In `applicationDidFinishLaunching` there is also an observer on `kStyleHistoryNewStyleNotification` from `PWStyleHistory::defaultHistory()` whose lambda does nothing. That observer is the only reason this file includes the PWStyleHistory header.

None of these changes anything the user sees, except through menu validation. An action answered by a do-nothing handler keeps its menu item enabled, and clicking it does nothing. For the debug item that is just noise, so the handler and its menu entry can go together. That leaves the Debug menu with the two entries that do work: making factory libraries writable and logging the Penwork version. The empty style-history observer only costs a registration and the include, so both go.

The stub loop needs more care. I want to keep `manageSymbolsAction:` because the symbol menus send their "Manage Symbols..." item with no target, and the delegate answering it is what keeps the item enabled. I will give that one selector its own registration. Its comment will say why it exists even though the sidebars now handle what it used to open. The other five I believe are no longer sent by any menu or palette. Before dropping them I still need to search the project for each selector string, including menu definitions and any palette code that sends them by name. If something still sends one, its item would turn disabled once the handler is gone. That would be a visible regression, and the answer would be to remove that sender rather than keep the stub.

The numbered comments in `applicationWillFinishLaunching` run 1, 3, 7, 13, with no steps in between. The "3." comment only says this platform has no photo-library sources to prepare, and nothing follows it. I will delete that comment. I will take the numbers off the rest and keep the explanations, since those still describe what the next line does.

Other small pieces of dead API are being removed around the project at the same time, such as unused accessors on PopUpButton, TableColumn and SegmentedControl. I should make sure nothing in this file calls any of them. It mostly does not touch those classes, but I will build to confirm. I also need to check that dropping the PWStyleHistory include does not leave another use in this file that was compiling only through it.

For testing, the useful checks concern menus. The Debug menu should hold exactly the two remaining items, and "Manage Symbols..." should still validate as enabled when the delegate is the only responder that answers it. A launch should run all the way through, since no step moved, and no observer for the style-history notification should come from the delegate any more. A search should find no sender left for the five selectors that lost their handlers.